Every message box currently goes through one program-wide message object. Tests have to swap its responder in and out in their setup and cleanup, and a test that forgets to restore it breaks later tests. The wanted outcome is that each piece of code that shows boxes receives the message object it should use. A test can then build its own scripted object or a real one, with no shared state between tests.

Right now Msg() returns a static clsMsg that is made on first use. SetResponder changes that shared instance, so TstMsg's init and cleanup keep swapping the responder. The tests that want real boxes also have to clear it partway through. basMain::ShowSaveError and BatchRun both call Msg() directly, so nothing can pick which instance they use. I am taking out the global and SetResponder. Instead, clsMsg gets an explicit constructor that takes an optional responder, where nullptr means real boxes. I prefer this to keeping Msg() and only adding a constructor, because a hidden global would still tempt callers to bypass the injection.

ShowSaveError now takes a clsMsg& as its first argument. BatchRun's constructor takes a clsMsg& and stores it as messages_, and every Msg() call inside it goes through messages_. The owner window stays set per instance through SetOwner. Whatever makes BatchRun probably has to own one clsMsg, set its owner, and pass it in, and every other Msg() caller still needs a look. The tests should check that a scripted instance records the save-error texts and that a default-constructed one shows real boxes.